The output interface talks only of serial "lines": holding a line, lowering lines at exit, a held line with a device and a line name. Not every output will drive a DTR or RTS pin, though. A relay, for example, switches something else. The interface should describe a device that is switched on or off, on some port, under some name. The tray, the tests and the serial output should read the same way for any kind of output.

The abstract output names everything after serial control lines. It has `switchOffHeldLine`, `lowerLinesAtExit`, and `heldLine()` returning a `HeldLine` whose fields are `device` and `line`. `DeviceRun` also carries a `HeldLine line`. For a relay output, "line" makes no sense, and "device" is really the port path, such as "/dev/ttyUSB0". I want generic names: `switchOffDevice`, `switchOffAtExit`, and `deviceOn()` returning a `DeviceOn` with `port` and `name`, where name can be "DTR", "RTS" or "relay 1". `DeviceRun` gets a `DeviceOn device` field. Keeping the old struct and only adding comments would leave "line" misleading on every call site, so I rename the members outright. The behaviour stays exactly as it is.

Every override and caller has to follow. That covers the COM output and its `m_held` and `Paused` member, the wrapper that forwards to `m_output`, the test fake, and the tests, where `held->line + " on " + held->device` becomes `name` and `port`. `resume`'s comparison against "RTS" and its "closed during the pause" message now read `paused->device`. The existing tests should pass unchanged in substance, including the check that a setting edited mid-countdown still reports "RTS on /dev/ttyS2". Callers in other files still need a look.